The "load measurement values" page has several problems. Its layout squeezes the measurement points and the run controls into a narrow left column. Spare height stretches the channel page groups. The scan page fields are cramped. Two behaviour bugs also need fixing. Cancelling the point-list dialog, or picking a missing file, still replaces the remembered order-list path, so saving the list on the list page no longer reloads this page. Program-driven "check all" actions can raise the "S1 and UKW cannot be scanned together" warning. Marking both channels through the context menu slips past it.

Today the constructor builds two columns on a QHBoxLayout. The left column, at stretch 2, holds slwGroupMV over the slwGroupMessvorgang group. The right column, at stretch 3, holds the PC_MessTyp tab widget. The run group stacks its start button, drive row, scanner lights, progress label and the "Zusätzliche Messwertdateien anlegen" box vertically, so the left column becomes tall and thin. I want a vertical layout instead. Its top row puts the points and the type tabs side by side, keeping the 2:3 split, and the run group spans the full width below. Inside the run group, the existing controls go in a left column with a stretch at its bottom, and the extra-files box goes on the right. I also give the start button a minimum height, give the drive combo a minimum contents length, and let column 2 of the extra grid take the spare width.

On the channel page, grid row 2 currently has no stretch, so extra height is shared out to the groups. I give row 2 the stretch and align the note to the top left, so the space collects under the note. On the scan page, the " MHz" and "scannen" labels each sit in their own cell in row 1. That ties them to the columns of row 0 and leaves gaps. I move them into one horizontal layout spanning columns 2 to 4 with a trailing stretch. I give the three spin edits a minimum width and put the column stretch on column 5, so the fields do not fill the page. A small local lambda for the labels keeps that block readable. I also need a hidden StringGrid called slwGridKE that shows m_gridKE inside slwGroupKE. Other code probably looks it up by object name, and that still needs a check.

The order-list bug is in RxSpeedButton10Click. It calls setOrderListPath with the dialog's fileName unconditionally after TMV::OpenList. After a cancel or a failed open, the page still shows the old list, but the services now hold a different path. reloadPointList is then keyed to the wrong file. The call belongs inside the success branch, next to fillPointItems.

The S1/UKW rule lives in slwCLkanalNamenClickCheck. It is probably connected to an item-change signal on slwCLkanalNamen. setAllChecked and setHighlightedChecked change check states one item at a time, and each change fires that signal. A bulk "all on" can therefore trip the rule partway through and uncheck items or pop the message, even though the except argument is meant to handle UKW. I put a QSignalBlocker on the list in both helpers. I do not want to disconnect and reconnect by hand, because the RAII blocker is scoped and can't leak. Inside the rule, unchecking next also re-emits the signal, so I block it there too and avoid re-entry before the message shows.

Blocking has a catch. MarkierteKanleAuswhlen1Click is a user action, and once setHighlightedChecked stops emitting, marking S1 and UKW together would slip through silently. So after marking, it calls slwCLkanalNamenClickCheck directly. The "not" variant only unchecks items, so it cannot create the conflict and needs no call. I should also check that setAllChecked with an empty except still leaves nothing checked that the rule would forbid.

Tests should pin down four things. Cancelling the open dialog leaves the order-list path unchanged. A successful open sets the path to the chosen file. "Check all" raises no warning. Marking adjacent S1 and UKW items via the menu unchecks the second one and shows the message exactly once. A layout check can confirm that slwGroupMessvorgang now sits in the content widget below the top row.